When I click a catalogue row, the record loads and the row is highlighted in dark grey. If I close the connection, open it again and click that same row, the report still comes up, but the row is no longer highlighted. The grid then gives no sign of which record the report shows. Clicking the already-loaded row should always leave it highlighted, whether or not the grid has been refilled in between. It should still not fetch the record from the server a second time, and it should show no message box.

In `grd_Click` there is an early return for a row that is already loaded. When `row == iRigaSel` and `recordCells(row)` equals `loadedRow`, the handler only emits `showReport` and returns. The colouring happens after that return: the old `iRigaSel` row is reset to the window colours and the new row is painted `0x404040` with window-background text. Closing and reopening the connection refills the grid and drops the cell colours. `iRigaSel` and `loadedRow` still match, though, so the short path is taken and the row is never painted again.

I'll move the colouring into one private helper on `Form1` and call it from both paths, so the two can't drift apart. I could instead clear `iRigaSel` or `loadedRow` when the connection closes. That would force a fresh download of a record we already hold, so I don't want it. I could also repaint the selection wherever the grid is refilled, but that ties the fill code to selection state. Repainting at click time is the smaller change. The helper first restores the previous `iRigaSel` row, guarded by `iRigaSel >= 1 && iRigaSel < grd->Rows()`. In the short path that previous row is the same row, so it is reset and then repainted, which is harmless. The comment at the early return should explain why it highlights too.

The test should cover both cases with a data row: clicking again directly, and clicking after Command2 then Command1 with `bConnesso` back at -1. In each case it clicks row 2 and checks `iRigaSel`, then clicks row 2 again. It should assert that no boxes were shown and that "Richiesta file al cloud ZOK in corso" was logged exactly once, so the record is not requested again. The report window (which needs the `frmgrf.h` include) must be visible. Every grid column of row 2 must have back colour `0x404040` and fore colour `FlexGrid::windowBackground()`.